Restore trusts any folder it is pointed at. A backup that stopped part way, an empty folder, a folder with a truncated table, or one missing some tables is copied over the live data without complaint. The live data is then silently damaged or lost. If the index rebuild after a restore fails, the old tables are already gone. Restore should refuse backups it cannot trust before touching anything and tell the user why. A backup that lacks some tables should restore the others only if the user agrees. A failed rebuild should leave the data folder exactly as it was.

Today backupTables copies each table into the target folder and stamps LAST_BKUP only on success. Nothing left in the folder marks a run that failed or died half way, so a later restoreTables cannot tell it from a finished backup. restoreTables checks that the source is not the data folder and that it exists, refuses while others hold tables open, copies everything under temporary names and swaps the copies in. After the swap the caller runs the reindex, and by then the replaced files are gone. If the reindex fails, the data folder is left with new tables and broken indexes.

My fix has two parts: the backup marks itself, and the restore checks first. backupTables writes kIncompleteBackupMark before the first table is copied. It syncs that file and the directory, and removes the mark only after the last copy and a directory sync. A backup that throws or dies keeps the mark. Before anything else, restore runs checkBackup. It refuses when the mark is present, when none of backupTableList exists in the source, or when any table fails verifyRecords on a check-only Database opened on the backup folder. It also refuses, unless told partial, when tables the data folder has are absent. I considered checking only file sizes against headers, but reading every record catches more and reuses the engine's own reader. A table that throws on open counts as damaged and records the error text.

To keep the replaced files until the index rebuild succeeds, RestoreOptions carries a finish callback. It runs after the swap and before the ".old" files are deleted, and a non-empty return rolls back through the same rollBack path used for a failed swap. The partial flag also lives in RestoreOptions. A partial restore leaves the missing tables' live files untouched and reports them in result.missing. restoreRefusalMessage turns each refusal into text naming the problem or the tables.

The edge cases matter. A backup that fails because a table is held exclusively must leave the mark, so that after the holder lets go the restore still says kIncomplete rather than succeeding on a half folder. An empty folder must give kEmpty, not kPartial, so the "no tables" check comes before the missing check. Damage outranks missing, because a partial restore must never go ahead over a damaged file. All these checks run before the exclusive hold and the copies, so a refusal changes nothing. The finish rollback must also leave no leftovers for hasRestoreLeftovers to find.

On the caller side, BackupWindow::restore has to pass the reindex as finish, returning an error string when runReindex fails. On kPartial it asks the user, and retries with partial set only on Yes. The new refusal statuses need warnings built from restoreRefusalMessage.

The tests should pin down several things. The backup-failure test should find the mark and, after the holder releases, get kIncomplete from restore. A table-driven restore test should spoil a copy of the saved backup four ways: add the mark, empty it, truncate CUSTOMER.DBF by 300 bytes, and delete NOTES.DBF. For each it checks the status, that the message names the cause, and that the data folder is byte-identical to before. A partial restore from the lacking copy should succeed, report NOTES missing, keep the live NOTES and bring in the backup's CUSTOMER. Finally, a finish that fails should see the new CUSTOMER.DBF while it runs, and afterwards leave the folder as it was, with no leftovers.